The test AnEditedLongParagraphLaysOutAsTheWholeText in the text layout suite takes too long. It compares an incrementally edited long paragraph against a layout built fresh from the whole text, and it probes metrics at many offsets over many random edits. That slows every test run. I want it to finish noticeably faster while still checking that edited layouts match whole-text layouts in size and per-position metrics.

Right now the test walks each layout from offset 1 through n + 1 in steps of 37. At each step it calls gui::text_layout::metrics twice: once for the index and once for a point moved 3 pixels right and down. It does this on the edited layout and again on a fresh whole layout, then compares the molded strings. The seeded section builds a string of 300 repetitions of "some words of text, " and applies 60 random inserts and deletes, one every loop pass, with every third pass an erase. The metric probes repeat over a text of several thousand characters, so the cost grows with the number of edits times the number of samples. That is probably where the time goes.

I keep the structure and shrink the two factors. I raise the stride from 37 to 61 in both sampling loops. The two must stay equal, because got_metrics is indexed by k and paired with the whole layout's walk. An odd stride still falls on varied positions across lines and words. I also halve the seeded edits from 60 to 30. With i % 3 == 2, a third of them are still erases, and the boundary-based positions still cover edits anywhere. The extents width and height checks stay as they are. I prefer this to cutting the text length, which would shrink the "long paragraph" the test is meant to exercise.